Today a search in the window reads every month file and gathers the whole result in memory first. Only then does it write the grid's texts, in a second pass that runs on its own threads. So the full list of found rows is held twice, once as rows and once as texts, and the formatting work waits for the reading to finish. The wanted outcome is that the rows are written into the grid file by file as the search produces them, while the visible result stays exactly the same: the same texts, running balance, row numbers, "X" filtering, totals and count.

At present the header's ScriviRicerca takes a finished RisultatoRicerca. It builds a TestiRiga for every row by splitting the index range into blocks on a QThreadPool through perBlocchi, then reads the texts back in order for the totals and the average. That means a full vector of results plus a full vector of texts, and a thread pool separate from the one that reads the files. The search side now gets a RicevitoreRicerca interface. prepara runs on a reading thread per file, before the balance is known, and ricevi runs on the calling thread, file after file in order, with the balance set. So I'm replacing the free function with a ScritturaRicerca receiver. The expensive text formatting goes in prepara, reusing the reading threads, and the balance, the row number and the grid writes go in ricevi. fine then drops the "X" rows unless commentiX, empties the leftover rows, writes the totals and sets conteggio.

The per-file state (pending texts, running count, sums) lives behind a pimpl Stato, so the header only gains <memory>. The call site in TFormpRicerc::EseguiRicerca passes the receiver and then calls fine. TestiRiga now keeps the date key in place of a GiornoSaldo, because the balance and the number are no longer known in prepara. Edge cases are files that yield no rows and the case of no files at all. A test should check that the grid, the labels and the count match the old output for the same search, including when several threads are used and when commentiX is false.